Code that builds styled JSON output has to write integer values such as row counts or sheet indices. Today the only way is to format the number as a string by hand and pass it in as a literal. I want a direct way to add an integer that writes it in decimal, exactly as the classic JSON writer does. The test suite should also prove the output still matches.

Today StyledValue has String, Literal, Array and Object. A number can only get in as Literal with pre-formatted text, so every caller has to stringify integers itself. I'll add a static Integer(long long) factory that returns Literal(std::to_string(value)). std::to_string on a long long gives plain decimal with a leading minus and no exponent. That should match how Json::Value writes an Int64, so the StyledValue tree and the Json::Value stay in sync. I prefer reusing Literal over adding a new Kind, because layout only cares about the text, and the array and object line-breaking logic then needs no change.

For the comparison test, I'll add an Int helper next to Str and Lit that pairs StyledValue::Integer with Json::Value(Json::Int64(value)). Two cases should cover it. The first is an array of objects holding 1 and -20, which exercises negatives and integers as member values. The second is a one-line array with 1, 2, 9223372036854775807 and a string, which exercises the largest long long.